The per-cycle detector chain (a converter fed by a cycle detector, then the base, amplitude and bulk measures) should give the same events whether a recording is read in one go or in small pieces, as it does online. Today the chain tests only run the full formula in a single pass. The converter can also report a peak at or beyond the end tick a caller asked for. The whole chain should be trusted online, and the tests should prove it.

Both chain tests run the full formula with Run(document, formula, 0). In the synaptic test, RunEverywhere is used only on the bare pcc(PXDetect) detector, to check a count of 516. RunEverywhere probably reads the data under several call patterns, so nothing checks that the downstream stages behave when the converter is read up to an arbitrary endTick. They do not. A cycle whose crossing lies between the last sample read and the next one is rounded up by pcc, so a peak can land exactly on endTick and come back from a call that should only cover ticks before it. The cycle enumerator also reports nextTick as its position, though such a cycle really sits at nextTick - 1.

The converter should keep any peak at or past endTick, and everything converted after it, in a queue. It hands the queue out on the next call whose endTick passes that peak, and reports the next unexamined tick as the smaller of the queued tick and endTick. I prefer this to clamping the tick, because the fraction rule fixes the tick. The queue must be emptied in SetSources and ResetCache, and the enumerator's position must drop to nextTick - 1, clamped at 0. For the tests, I run the whole formula through RunEverywhere in both chain tests. The detector-only count then adds nothing beyond the per-record check, so it can go. A unit test should pin down one case: two cycles at 1299 read up to 1300 return nothing with position 1300, then return their two peaks at 1300 on the next call, with later events in order.